At level 4 and above, or whenever PPM blocks are on, adding many small files to a non-solid archive stays on a single thread. The batch packing that other levels get is skipped because each thread would need a PPM model of its own. High-level archives of many small files should be packed in parallel too, with the same PPM block output.

Today the FileBatchPacker constructor gives lane 0 the stream's own encoder and filters. Every other lane gets a fresh LzEncoder of the same level, set to one thread, and a FilterStage when filters exist. None of these extra encoders is given PPM blocks, so command_add does not build a packer at all when the level is 4 or higher. A batch would otherwise code files with plain LZ where the single-threaded path would choose PPM blocks. The fix is to pass the PPM settings into the constructor and call enable_ppm_blocks on each extra lane's encoder. That way every lane has its own model, which was the obstacle noted in the old comment.

I take a nullable const PpmSettings pointer rather than a flag, so that command_add can pass nothing below level 4. Lane 0 already uses the caller's encoder, which probably has PPM enabled, so it is left alone. The force_ppm case stays excluded because it codes files with its own PPM encoder. command_add also passes a per-level file limit to fill_and_pack. A test should check that a non-solid level-4 archive of small files built with several threads round-trips correctly.